The capture/camera tests build their own main-frame test setup. That setup is a fake frame owner, a host window with a child control, a CMainFrame created inside it, a scripted prompter in scope, and helpers for pumping events, reaching the core and listing tab texts. Other frame tests probably need exactly the same scaffolding, so each copy can drift from the others. The goal is for this test file to use the shared frame setup instead of its own. The camera tests should behave exactly as before, so the setup lives in one place and stays consistent across suites.

Today CaptureTest derives straight from ::testing::Test and does all the frame wiring itself. It defines a local FakeOwner whose IsUiOn and IsFullScreenEnabled both return true and whose ControlWindow returns a stored widget. The constructor sizes a host widget to 1280 by 768 and places a control child at 1,1 with size 1278 by 766. It points the owner at that control, constructs a CMainFrame, records whether Create succeeded in `created`, shows the host and pumps events. It also owns the ScriptedPrompter and ScopedPrompter, and it provides Pump, which runs processEvents five times. Core() and TabTexts() round out the frame helpers. None of this is specific to capture; only PumpUntil, CurrentTabText, Pictures and Click relate to what these tests check.

The need is de-duplication. A shared fixture header, tests/Slatix/frame/frame_fixture.h, already exists or is being introduced alongside this change, with a testing::FrameFixture class. I want CaptureTest to derive from it and drop its local owner, constructor, members, Pump, Core and TabTexts. The test bodies keep using `frame`, `prompter`, `Core()` and `TabTexts()` unchanged. So the shared fixture must expose those under the same names with protected access. I still need to check that it does, and that its setup matches this one (geometry, owner answers, prompter scope), or the camera tests could start behaving differently.

The one visible difference is Pump. The shared fixture's Pump apparently takes an iteration count rather than hard-coding five. Every call here becomes Pump(5) to keep exactly the old five passes of processEvents. I could write a zero-argument overload in CaptureTest instead, but that just recreates a local helper. Passing the count explicitly keeps the behaviour obvious at each call site. PumpUntil stays local, since it is a timed wait with a predicate, which is a different tool.

CaptureTest sits inside the slatix anonymous namespace, and the base is named testing::FrameFixture. Inside namespace slatix, an unqualified `testing` probably resolves to slatix::testing if the fixture lives there. The file also refers to lensix::testing, and the gtest base was written ::testing::Test with a leading scope, so the name lookup is not obvious. I should confirm the fixture is declared in slatix::testing. Otherwise the base-class name won't resolve, or will resolve to the wrong namespace.

The ordering of members matters too. The old class declared prompter and scope before owner, host and frame, so the prompter scope outlived the frame. The shared fixture should keep that lifetime order, since frame teardown might still prompt. CameraTest derives from CaptureTest, and ScopedPrompter, ScriptedPrompter and the includes for QApplication are probably now reached through the shared header. I'll check that the remaining helpers (CurrentTabText, Pictures, Click) still compile against the inherited `frame`.

No new test is needed; the existing camera tests are the check. They should keep passing unchanged: the photo-page tab texts, the preview state going to 2 and back to 0 after the tab closes, and the "超出支持的最大文档页数！" prompt with caption "Slatix" on a full board. If any of those shift, the shared fixture's setup differs from the old local one and needs reconciling rather than papering over here.